When the client connection's stop-framed or start/stop-framed reader is entered late, for example after the thread was descheduled past the timeout, it can give up without reading or searching at all. A complete message already sitting in the buffer or socket is then thrown away. These readers should always make at least one read and search before treating the wait as timed out.

Today both xreadNextStopFramingMessage and xreadNextStartStopFramingMessage take lastHeard from XNetworkClock::Xnow() and then loop while xkeepReading(lastHeard, timeoutMs) holds. Each pass calls xreadStep and searches receiveBuffer with XNetworkFraming::XfindSequence. If xkeepReading is already false on the first check, the body never runs and match or first stays -1. The code then sets fill to zero, discarding bytes that may already contain the stop or start sequence. A small timeout or a slow scheduler turns a message that has arrived into a lost one.

Turning each loop into a do-while keeps the same step, search and break conditions. It only guarantees one pass before the timeout is consulted. I prefer this to widening the timeout or checking the buffer separately before the loop: it adds no second search path, and the break on a match or on no more data is unchanged. Both readers need the same fix. A test should hold a complete framed message, run the reader with a timeout already used up, and confirm the message is returned rather than fill being cleared.